When the backup machine is stopped partway through replacing its system database or a meeting file, it can restart with the live file missing. The old copy is left beside it under a "替换前" name, and the program either fails to start or shows a box. The next start-up should quietly put each database back under its own name and clear away those leftover aside-names, so the machine comes up on its last good data without any prompt.

Today a replacement can move the live file aside before putting the received one in place. If the process dies between those two renames, only "SysDB.mdb.替换前" or "会议.QMF.替换前-2" is left on disk. Start-up then finds no system database, or a meeting without its file. The other pieces of this work change the swap itself so the received file is renamed over the live one in a single step and the live name never leaves the folder. That fixes future stops, but layouts left behind by the older two-rename sequence still have to be recovered when Main runs. Recovery belongs at start-up, before the system database is opened, and it has to cover both gSysPath.SysData and gSysPath.MeetFile. The edge cases include several numbered aside copies, an empty file or a folder sitting in the live file's place, and names that only look like aside names. Those are probably pinned down in the file-helper tests.

Here I add a start-up test that reproduces the worst case end to end. BuildSysPath creates the system database and test::NewMeetingFile creates a meeting file. I save the system database's bytes, then rename both files aside, one with the bare suffix and one with the "-2" suffix. Main must succeed with test::Boxes() empty. The system database must come back byte for byte and the meeting file must exist again. Neither folder may keep any "*替换前*" entry, so the leftovers count as cleaned up and not just ignored. I add the QDir include for the entryList checks.